The tracking service's user-facing messages are fixed Chinese literals today. This covers the shared failure texts, the prelude refusal, the notice for an oversized answer and the notice for a refused redirect. They cannot be translated, so a user running the application in another language still sees Chinese when a lookup fails. These strings should go through the application's translation mechanism, like the rest of the interface is starting to, and they should follow the language that is active when each message is shown. The Chinese wording stays the source text.

In the shared tracking code, `troubleReading` falls back to the `ServiceText` constants when it is given no message. `prelude` refuses with a literal "查询服务无需预先登记", and `serviceAnswerOf` builds its refusal texts for an oversized body and a refused redirect from `QStringLiteral`. None of these can be translated. The `ServiceText` entries are worse than plain literals, because they are `inline const QString` namespace globals. Even if they were wrapped in a translation call, they would be evaluated during static initialisation. That happens before any translator is installed, and the result would stay fixed after a language switch.

I'll route every text through `Parcelio::tr` from "app/Tr.h". I'll turn the `ServiceText` constants into small inline functions so that each lookup translates at the moment it is called. The same pattern applies to file-local constants elsewhere, such as `NoCompany` and `NothingChanged` in the form code. Every use has to change from `ServiceText::WrongKey` to `ServiceText::WrongKey()`, and likewise for the others. That covers the switch in `troubleReading` and callers such as `setStatus(ServiceText::PhoneNeeded())` in the add panel. The other services (kdniao, the token API) get the same treatment for their "查询服务: " prefixes and their per-case refusals.

There are a few edge cases. The oversized-body text keeps its `%1` placeholder with `.arg` applied after translation, so translators have to preserve `%1`. The comparison `company != NoCompany()` only works if the button caption is produced by the same translated call. Otherwise a translated UI would never match, and it would fall through to a courier lookup by name. That caption should be checked. A test should pin down that with no translator installed each text equals its Chinese source, and that `troubleReading` with an empty message still picks the right shared text for each trouble kind.